The character lookup command runs a hand-written `select *` against the character table and reads the character itself by the bare column index 2. That breaks silently if the table's columns change. Make the query and the column reads use the store's named schema definitions, like the other fields already do, without changing the output.

runChar builds its query as a literal string, "select * from XW_CNWord where 汉字=?". It then checks emptiness and prints the character through `db.ColumnText(query, 2)`. The remaining fields already go through named constants in `store::cnword`, such as kTraditional, kPinyin and kRadical. So the code depends on two separate descriptions of the table: the implicit column order that `select *` returns, and the named column constants. If they drift apart, the wrong field gets printed. The table name and the 汉字 column are also duplicated as raw text.

I'll build the SQL once, as a function-local static string, using `store::selectSql` with `kCharacterTable`, `col::kColumns` and a where clause from `col::kCharacter.equalsParameter()`. Then I'll replace both uses of index 2 with `col::kCharacter`. With an explicit column list, each named constant's position always matches what the query returns. A test should look up a known character and check that the tab-separated output is unchanged. It should also check that an unknown character still prints the 字典中没有这个字 message and returns 1.